The HTTP request layer reaches into the daemon's globals for its configuration, keys, database handle and the key lock, and it owns a process-wide reader registry. This makes it hard to test or reuse on its own. The layer should instead get everything it needs from whoever starts the server.

Today the handler header declares thread_reader() and free_reader_registry() next to the libmicrohttpd callbacks, and it includes reader/havrel.h for them. The handler source keeps a static registry of 1024 reader slots behind a pthread mutex. It takes the read side of key_set_lock for each key match and pulls in daemon/config, database and keys. The daemon's shutdown code has to call free_reader_registry() itself. Everything in the HTTP layer is bound to the daemon's globals.

I am moving the registry into its own readers header, where thread_reader takes an explicit registry and db and free_readers an explicit registry. A server context is passed as the callback closure and carries the settings, a key-find function supplied by the caller (which keeps its own lock) and the db handle. The handler header therefore only declares callbacks. Its comment should say they take the context, and the havrel include goes. Stopping the server now frees the readers. The registry test should use a local registry and db, and still check one reader per thread, a ceiling of 1024, and nullptr on every later call once the registry is full.